Calling get with a parameter name that isn't declared should fail with just the clear "no parameter of that name" message. Today the compiler also reports a hard error from indexing the parameter tuple, which buries the intended diagnostic and confuses users.

In get<N>(), index comes from List::index_of<N>() and can be List::npos. The first static_assert catches that, but the compiler still checks the second one. That one calls std::get<index>(Declared.list).kind, and std::get with npos is ill-formed. So a misspelled name produces a tuple out-of-range error inside the standard library next to our readable message. I want the second check to be well-formed for any index.

I'll give Params a constexpr helper, kind_at, that walks the list with std::apply and a fold. It returns the kind at a position and falls back to positional_or_keyword when the position is out of range. The assert can then short-circuit on index == List::npos. I could wrap the check in if constexpr instead, but a range-tolerant lookup keeps it a single expression and may be reusable. The "read **kwargs with kwargs()" rejection must still fire for a declared var_keyword parameter. A compile-fail test should pin down both diagnostics: an unknown name shows only the name message, and a **kwargs name shows only its own message.